When a device answers a record search slowly, after the usual reply wait used by the pages but still inside the time the search itself allows, that answer should not be lost. This covers the record list, each record's information and, when the bandwidth feature is on, its bandwidth. The record should appear with its real bandwidth, or 0 when the feature is off. Slow devices otherwise show empty or incomplete results.

The search allows two of its periods for an answer, but the pages' reply wait, `ProtocolManager::kReplyWaitMs`, is shorter. An answer landing between the two is probably dropped or treated as stale today. The search may also ask again once the reply wait passes, so a late answer to the first request no longer matches what is outstanding. I want any answer inside the search's window taken as the answer to the ask that is still open. I don't want to lengthen `kReplyWaitMs` for everyone, because the pages rely on it. While a bandwidth answer (type 6, cmd 2) is owed, nothing should be asked again. That way both the late bandwidth and the late information answer (2:3) still belong to the first asks. I still need to check where the search's period and the retry logic live.

The test uses the product's real clocks, unscaled. It delays answers on the simulator to 11/10 of `kReplyWaitMs`, past the reply wait but within the search. One row delays only the list answer (2:1) with bandwidth off. The other delays both the bandwidth and the information answers with bandwidth on. Each row expects exactly one record, and the record's bandwidth must be the seeded value when the feature is on and 0 when it is off.